Walking a table record by record costs a full trip through the cursor for each step, even when the caller only wants to look at the raw bytes and stop at some point. We want a scan, `Scan` on the table, that hands each record, from the current one on, to a caller's visit where it lies. It stops when the visit declines or the table ends. It must hand over exactly the records a walk of Next would reach and leave the cursor exactly where that walk would. Key-seeking walks and readers of whole tables depend on this matching.

Today the only way to step through records is Next, and each stop goes through the cursor and a record view. Elsewhere, a key walk's Seek steps with Next and compares the current record each time, which builds a fresh view for every step. The scan is meant to replace that pattern: one call that lends the stored bytes to a visit and moves the cursor along as it goes. The table's unit tests need a test that pins down its meaning before other code starts relying on it.

I want the test to define the scan by comparison rather than by hard-coded answers. Whatever a walk of Next reaches from the same starting point is what the scan must hand over. The test opens two cursors on the same table, places both the same way, and scans one. The other is stepped with Next until it has taken as many records as the visit would accept, or until Eof. The records handed over must match, and the count the scan returns must match how many were handed. Eof must agree afterwards, and so must the current key. One further Next on each must also land on the same record or on Eof. That last check catches a scan that leaves the cursor one record off while the handed-over records still look right.

The placements matter most. From First, the visit declines after one record, after five, and never, which runs past all twenty records to the end. A range from 5 to 9 is scanned partly and wholly, so the scan has to respect range bounds. A scan starts from a key found near the end, and from a cursor already at Eof, where nothing should be handed over. The awkward case is a current record deleted by another open after the cursor was placed on it. Whatever Next does from there, whether it skips or stands, the scan must do the same. That case removes key 7 and puts it back afterwards, so the cases after it see the full table.

Two failure paths need pinning down too. If the visit throws, the exception must pass through, and the cursor must stand on the record the visit was given last. The test throws on 6 and expects the current key to be 6. If the visit changes the table through another open partway through, the scan must refuse with errInvalidRequest and not hand over records from a layout that moved under it. The cursor should then be back on the record the scan started on, 6 again, and a later Next must still reach 7. Going back to where the scan began is a choice I want the test to fix, so nobody later relaxes it to "wherever it stopped".

The visit reads fields with FieldInteger on the header's field descriptions, because it gets raw bytes, not a TField. That needs the stdexcept, string and vector includes. The case list uses std::function so each placement is a small lambda, and SCOPED_TRACE names the failing case.

Beyond this file, the key walk's Seek is probably the first caller to move over. The fuzz harness and the on-demand row tests probably want scans compared against walks as well, run a few records at a time and resumed from where the last scan stood. Those scans share the catch that a resumed scan hands over its starting record again.